The artwork generator leaves out some image sets. It writes no images for the class-circle actions, the answer screens, the marking screens or the hub. The client and the demo sandbox now carry these features, so their pages need those images. The generator should write every set into the output directory alongside the existing ones.

Right now main takes an output directory from the first argument, defaulting to ".", and creates it. It then calls one artwork::draw...Images function per feature area: circle, core, home, login, assignment, chat, recorder, library and a few others. The client is gaining answer sets and hand-in lists, and the sandbox now seeds and installs AnswerActions and HandInActions and installs ClassCircleChanges. The pages behind those probably expect images that nothing produces yet. So I need drawing functions for circle actions, answers, marking and the hub, and main has to call each of them.

I'll keep the one-call-per-area pattern instead of folding the new art into drawCircleImages or drawAssignmentImages. That keeps each area's art in its own place and the ordering obvious. Circle actions go next to the circle images. Answers, marking and the hub go after the recorder and before the library. The four new functions still need declaring and implementing in the artwork code. A check should run the tool into a fresh directory and confirm that each new set's files appear there and the existing ones are still written.